The comment on the fast path for converting mail text oversells it. It reads as if any of the three Japanese encodings converts into any other, and as if HasPlainPath says exactly when the path works. Callers can misread when a null result is expected. The comment should describe the real behaviour.

WritePlainMailText writes converted text at out and returns its end. It returns null when the text has to go through ConvertMailText instead. The current comment says UTF-8 into UTF-8 and "the three Japanese encodings into the others" can use it, and that HasPlainPath "tells" without a call. That suggests every pairing among ISO-2022-JP, Shift_JIS and EUC-JP is covered, and that a true from HasPlainPath means the path will succeed. From what I know of the implementation, the covered cases are narrower: ISO-2022-JP into Shift_JIS or EUC-JP, EUC-JP into Shift_JIS, and text already in the target encoding. I still need to check that against the body before I state it.

I am only changing the comment. I'll list the covered conversions explicitly. I'll also say that HasPlainPath only rules out encodings that never take this path, so callers still have to handle null after a true. HasPlainPath itself stays as it is. A test would be worth adding to fix this contract in place. It should check that each listed pairing produces output, and that a pairing HasPlainPath lets through but the fast path doesn't cover returns null, so the caller falls back to ConvertMailText.